The battle dice display no longer follows large rolls die by die. Past 120 dice a side, the reveal stops early and the rest appears as a "+N" number. Only 25 success dice a side are drawn, and extra successes also become numbers. So a roll of a few hundred dice, which a strong character can really reach, looks and sounds shorter than the display's own description of the chain. The display should reveal every index and lay out every success die for any realistic roll. Only rolls near the 16-bit limit should be cut short, only where nothing visible changes, and they must still end within a minute.

Today `revealLastIndex` clamps the larger total to `kMaxSmallDice` (120). `successDice` caps each side at `kMaxSuccessDice` (25) and cancels any pairs beyond that unseen. It reports leftover successes as `usRest`/`comRest`, and the display shows those in `smallDiceRest`/`successDiceRest` labels. `displayTicks` takes its pair count from that struct. This keeps a 32767-dice roll down to seconds, but it treats every roll past 120 dice that way. A roll of 130 or 500 dice therefore stops clicking at 120 and shows numbers instead of dice, even though nothing in the length of such a roll needed cutting.

The caps were sized to the visible area, not to how long a roll takes. A brawl deals 30 cards per side. With ATK and multiplying skills a side reaches a few hundred dice, so realistic rolls sit well above 120. I want the bound set by time instead. Up to 600 indices and 300 pairs, at five ticks per index and eight per pair, the worst case is about 57 seconds. That fits "within a minute" and still covers any roll the rules normally produce. 600 dice give about 200 successes, so 300 pairs is never reached short of a scripted total.

A bound that high costs nothing visible. Indices above 120 show no small die, and success dice past the sixth row sit outside the display. So I drop the rest numbers and the `SuccessDice` struct completely. In their place come `kMaxRevealIndex` = 600, `kMaxSuccessDice` tied to it (a side has no more successes than dice), and `kMaxCancelledPairs` = 300. Two small functions, `successDiceLaidOut` and `cancelledPairs`, go with them, and `displayTicks` uses `cancelledPairs`. The alternatives are worse. Raising 120 and 25 only moves the same visible discrepancy to a larger roll, and removing the bound entirely lets a 16-bit roll run for half an hour. The display itself has to lay success dice out in rows that keep going past the edge: side 1 grows downward and side 2 upward. It also has to stop using the rest labels, and the battle-level fixture needs a longer wait now that big rolls take longer.

The edge case to think through is the cut roll. With 10923 against 16384 successes, the whole roll would cancel every die the player can see. With the bound, the first 300 pairs cancel on both sides, and the 30 dice inside the display come well before pair 300. What shows is therefore identical. Zero pairs still needs its single tick. Counts stay exact: `usTrue`/`comTrue` still read every success, so damage is unchanged.

Tests in this file should replace the old "thousands show a few" case with two. For 130 and 500 dice, I check that exactly 120 small dice exist and that the last one sits at the twelfth row, tenth column. Every success die is laid out, with the last on each side at its computed row and column, and side 1's last die lies past the lower edge. After cancelling, pair-index dice are gone and the remainder stand. Clicks land at every index from 0 through the total less three. The duration equals a die-by-die tick count. After the stop, no click players remain and the success dice are cleared.

For the 32767 roll with attacker 2, the test checks that 600 success dice are made per side. Just before the hold ends, exactly 30 per side intersect the display and all of them are at opacity 0. The roll ends at `displayTicks` and within 60 seconds, with 601 clicks recorded.